Today, how errors get reported is global state. One process-wide reporter is swapped in and out. Every test fixture has to install its own reporter and then put the default back. The "something changed" callback lives on the session itself, and the main window sets it. So two sessions, or a test and the program, cannot each have their own reporter and follow-up action without stepping on each other. Error reporting and the after-handler hook should belong to one object tied to a session, which the window, tests and fuzzer each own. Behaviour should stay as it is: the same messages and the same details.

Right now a function-local static holds the reporter, which defaults to WriteToStandardError. SetErrorReporter replaces it, or resets it to the default when passed nullptr. RunHandler(session, handler) runs the handler and maps exceptions to messages. A BoardError gives ShownErrorText plus ErrorDetails built from the session's BoardFile and CompanionFile. bad_alloc gives "Out of memory.". Any other exception goes to ReportFault, which bumps the atomic internalErrors counter and prefixes "Internal error: ". Afterwards it calls session.changed if that is set. That callback is the reason the Session carries a std::function at all, and it is why the main window wires SyncWithSession into it from its constructor.

I'll replace the global with an ErrorHandler. It holds a reference to the session, a report function and an optional afterEach callback, and it has Run and ReportFault members. I could keep SetErrorReporter and only move `changed`, but that leaves the test-teardown dance and the hidden static in place. Passing the reporter per call would spread it through every caller. An owned object fits better. TFrm_Main takes it by const reference, the test fixture builds it in its initializer and sets afterEach to count handler runs, and the fuzzer keeps one next to its session. ErrorDetails only needs the file names, so it should take the Document, which now holds BoardFile and CompanionFile, rather than the whole Session. WriteToStandardError comes out of the anonymous namespace so callers can pass it as the default reporter. internalErrors stays file-local and process-wide, since InternalErrorCount is still a free function. Run stays const.

Edge cases: an empty afterEach must be skipped, and afterEach must still run after a caught exception, as `changed` did before. The window no longer sets CompanionFile or HighlightMode in its constructor, so that setup probably moves elsewhere and needs a look. Tests should pin down that BoardError details still name the board or companion side, that unknown exceptions raise InternalErrorCount and report through the handler's own reporter, and that two handlers don't share reporters.